Alarm-time banks that one main window has read still count after that window is closed. A new window can then report that it holds all the alarm times when it has read only part of them itself. Each window should start with no banks counted, so that its stored settings are judged complete only from its own readings.

Today the record of banks read, alarmBanks, is reset only in tearDownGroupEditor, which runs as part of tearing down a connection. Closing the window does not go through that teardown, so a window destroyed mid-reading leaves its partial record behind. The comment about "another window's" reading suggests that the record probably outlives a single window, likely as shared storage, and I still need to confirm how it is held. Either way the connection ends when the window does, so the destructor has to forget the banks too. I put the reset in its own method, forgetAlarmBanks, in the editors file next to the teardown step. Then tearDownGroupEditor and ~MainWindow both call it, and the reset stays in one place. I call it after the worker thread has stopped.

The test reads banks 0 to 14 in one window and checks that alarmTimesIn is still false. It closes the window through cleanup and init, then feeds bank 15 to the new window. alarmTimesIn must stay false there, because the earlier banks would otherwise complete the set. After banks 0 to 14 arrive again, alarmTimesIn becomes true.